Today the paper renderer only paints printed text onto a page. There is no way to ask which lines a paper job puts on the paper, or where each one sits. Tools and tests that check what a journal printed, such as comparing the text of a rendered check front or authentication, need those lines and their positions without having to read pixels.

Right now the renderer's drawing routines, such as drawCheckData, call Sheet::printed and printedRight straight away. The text, its x position and its baseline only exist during the painter call. So anyone who wants the printed lines has to duplicate the layout math. I want one source of truth: a public printedLines(job) in the header that returns PrintedLine values (x in mm, baseline in mm and the text, measured from the paper's top-left corner), ordered top to bottom. The drawing code then paints from that list. I prefer this to adding a text-capturing paint device, because it keeps the geometry plain and testable.

Right-aligned text moves into the line builder. It computes rightMm minus the text's size times kPitchMm, which means printedRight on Sheet can go away. Edge cases: a check front whose value is not a valid amount gets no words lines, and its value line carries the raw value. Authentications repeat their line once for each copy. Tests should pin the order and the positions of the lines for each kind of job.